The data definition dialog accepts definitions that cannot work. A point address of 0 or one above 16 bits goes through. So does a scan whose length carries it past the end of the point table at 65536. An endpoint name typed into the list that matches no endpoint, or no chosen point type, is also taken. These settings then fail later, far from the dialog. The dialog should refuse each of them when OK is pressed, with a message that says what is wrong and what to enter. What the operator typed should stay in place to be corrected.

Today DoDataExchange only reads the point address as an integer, with no bounds. Poll frequency is held to 100–10000 and scan length to 1–1000, but nothing relates the scan length to where the scan starts. A first point near the top of the range with a long scan therefore reads past address 65536. Nothing checks that the endpoint list or the point type list holds a real selection. An edited endpoint combo can carry text naming no endpoint, and a point type of 0 maps to no entry.

I will bound the point address to 1 through 65535, because the first point is stored in 16 bits. After the scan length passes its own bounds, I will also check it against the table's end. The longest allowed scan is 65536 minus the address plus one. I run that check only when saving and nothing has failed yet. Then both values are known good integers, and the operator sees one message at a time. Refusing is better than quietly clamping the length, because a clamped scan would silently read fewer points than asked. The message names the end address and the largest length that fits. For an address of 65535 that length is 2.

The endpoint and point type checks go in a separate private CheckChoices. It runs first, and only when saving in an editable dialog, since a read-only dialog cannot change them. It uses the stored endpoint index being negative and the point type being below 1. I still need to confirm where m_nEndpoint is updated from the combo before this runs. The endpoint message quotes the trimmed combo text, so the operator sees what was typed, and the text is left in the list. I also give the poll frequency field an accessible name and call NameFieldsFromLabels. The endpoint dialog's tests now expect refusals prefixed with the field's label, and this dialog should probably read the same way. The point type names move into a static PointTypeNames so tests can use the same list.

Tests should cover these cases:
- Addresses 0 and 65536 are refused.
- At address 65535, a length of 2 is accepted and 3 is refused with "enter at most 2."
- An unknown endpoint name is refused, with focus on the combo and the text kept.
- A missing point type is refused.
- A read-only dialog skips the choice checks.